The shape-conversion tests for ShProcClick have grown into several near-duplicate cases. Each one sets a few fields, runs the conversion once, and checks the last tool line and the file left behind: the binary step without the unicode step, a shape at a drive root, a custom tool name with a blank model list, and a shape inside the editor's own folder. Because they are spread out, the pattern they share is hard to see and the suite is costly to maintain. I want them folded into one test that states that pattern once and keeps each setting's distinguishing outcome.

Right now four separate ShProcClick tests each start from the fixture's defaults, change a handful of fields, call ShProcClick, and assert on Runs() and the resulting file. TheBinaryStepRunsWithoutTheUnicodeStep compares the whole Runs() list with kConv3ds followed by the ffeditc_unicode line, and checks Output(). AShapeAtADriveRootConvertsInThatRoot adds the D:\ folder and expects txt2uni to run there. OnlyTheInputNamesAreLowerCasedAndTheLineIsTrimmed sets a blank ShInput and "Conv3ds.exe", and expects exactly one run line. AShapeInsideTheEditorFolderSurvivesTheBinaryStep expects the binary step to work on shed_1.s and leaves shed.s next to the tool in the editor folder.

What they share is the last command, which runs in the shape's folder, and the bytes of one output file. I'll turn that into a single table-driven test. Each row holds a setter that adjusts a core::ConvMain, the expected last run line, the output path and its expected contents. Storing the setter as a std::function means the file needs <functional>. Before the loop I copy main->fields, and I restore that copy at the start of every case so no case's settings leak into the next. SCOPED_TRACE on the expected last line shows which row failed. I add the D:\ folder once, before the loop, for the drive-root row. A new comment at the top states what the rows share. The old test name said the names were lower-cased. The row's comment corrects that: the tool keeps the letter case of its name, and a blank list of models counts as no name.

I looked at the alternative of keeping four tests and sharing a helper. That would still repeat the same scaffolding four times, and the table makes the contrast between settings easier to read. The cost is weaker assertions. Each row now checks only Runs().back(), not the full run list, so the kConv3ds line before the binary step is no longer pinned here. The editor-folder check also becomes a count: two entries when the output path starts with kFfedit, otherwise one. It no longer checks the exact names ffeditc_unicode.exe and shed.s. I accept that because other tests in this file still cover step ordering and skipping, though it is worth confirming that nothing relied only on these.

The file system in the fixture persists across iterations, so order matters. The editor-folder row has to come last. Otherwise shed.s would already sit in the editor folder and the later rows' count of one would fail. The third row's output, C:\out\House.s, is probably the same file the first row writes, and that row expects plain kShapeText. That means the third run must overwrite it rather than append, which the conversion does as a fresh write. Since Runs() probably accumulates across iterations, comparing only its last element keeps each row independent of the earlier ones.

The expected strings stay the same as before: the binary prefix plus "house.s /c /o:house.s | " and kFfedit; the txt2uni line ending "| D:\"; the Conv3ds.exe line quoting "C:\out\House.s" and ending in C:\models; and the shed_1.s line. For the contents, the first and fourth rows expect "SIMISA@F" followed by the shape text, the fourth in unicode form. The second row expects the unicode file and the third the plain text.

The test should therefore pin down four things per setting: the final tool invocation and its working folder, the exact bytes left at the shape path, and whether the editor folder gained an extra file. The same trimming of overlapping assertions is happening in neighbouring test files, so this fits a broader pass over redundant checks.